On a Wayland session the General pane's shortcut row shows warning text under the recorder. That text needs to wrap across the full width of the settings column and not be squeezed or clipped. The record button and its clear button should still sit together at their natural size on the left.

Today the recorder row adds `record_` with a stretch factor of 1 and then `clear_`. That is harmless only while `SettingsCard::row` pins every control left at its size hint. I am changing the card so that a control with `hasHeightForWidth()` gets no alignment and takes the column's width. That way its wrapping lines are laid out at the width its height is computed for. The recorder view probably reports height-for-width because of the wrapping `problem_` warning beneath the row. Once the view spans the column, a stretching `record_` would balloon across the pane and push `clear_` to the far edge.

So I drop the stretch from `record_` and add a trailing stretch after `clear_`. The button keeps its 180 minimum width and the clear button stays beside it. The spare width goes to empty space.

I could instead keep the left alignment and give the view a fixed width. That would make the warning wrap at an arbitrary width, not the card's. To check the result I am adding a `settings-general-wayland` render. It uses `flashNeedsXWayland` and hot-key notes from a GNOME custom-shortcut source. The render should pin down that the warning wraps to the column while both buttons stay compact on the left.